The launcher turns paths into text in the locale's encoding on their way to output. This covers the catalog directory from KORVUNDIR and any path a message carries as its argument. If a directory or file name is not valid in that encoding, the catalogs may not be found, and a printed path can come out garbled. The launcher should treat paths as the raw bytes the system gives it. Catalogs should then be found wherever they lie, and a path printed in a message should appear byte for byte as it was.

Today MessageWriter keeps the catalog directory as a QString. On the first translated message it creates the application object if needed, creates two QTranslators, and calls loadMessageCatalogs with that directory only when it is not empty. bareText formats the message, argument included, as a QString and then converts the result to local 8-bit. Any path that passes through this becomes text and then bytes again, so bytes that do not decode in the locale are lost. The fix is to keep paths as bytes from end to end.

The start-up code now carries the catalog directory as a QByteArray. It builds a CatalogSource from that directory, the platform's separator and readWholeFile. I have MessageWriter take this CatalogSource by value and move it in, and it holds Catalog objects rather than bare translators. The "empty loads none" rule moves into the source, so on the first message translate simply calls loadMessageCatalogs whether or not the directory is empty. That means loadMessageCatalogs still needs a look to confirm it returns quietly when the directory is empty. The destructor keeps the same order: the identity catalog is reset first, then the launcher catalog, then the application.

For bareText I translate the message alone, convert that to local 8-bit, and only then replace "%1" with arg1's raw bytes. Going through formatMessage would push the argument through QString as well, which is the problem being fixed. One edge case is that a "%1" appearing inside arg1 is not substituted again, because replace works over the text in a single pass. The tests need adjusting to pass an empty CatalogSource{} and to build a real source using a Qt file reader. A useful new test would print a path containing bytes that are invalid in the locale and check that they come out unchanged.